Writing a FITS file to a new path is much slower than an ordinary file write. This is true for both `write` and `FitsFile.writeto`, because every replacement is forced to disk before and after the rename. A loop that writes many small files waits on the disk for each one instead of running at the speed of the disk cache. Only the in-place rewrite of an opened file (`flush`), which replaces data the caller already had, should pay for that durability. Copies and new files should behave like plain writes.

Today `write_through_temp` calls `ReplacingFile::create(target, true)`. Every commit then syncs the temporary file, renames it over the target and syncs the parent directory. `full_rewrite` (behind `flush`) and `file_writeto` both go through this path, so a copy to another path pays the same two syncs as a rewrite of the opened file. The rename already protects the target from being left half written. The syncs add only crash durability, and a fresh copy does not need that, since the caller still has the source.

I'll make durability an explicit choice on `ReplacingFile::create` instead of a hidden default. A default would let a caller end up syncing, or not syncing, without deciding. `write_through_temp` takes the choice as a parameter placed before the optional `before_commit` callback. `full_rewrite` passes the synced mode, and its `reopen` callback shifts one position. `file_writeto` passes the unforced mode, with a short comment tying it to `write`. `write_fits_file` in the writer code also has to pass the unforced mode. The header comments that promise "on disk" need softening. The writer's early writeback for large pieces should only start when a sync follows, because otherwise it costs time for nothing. The move assignment must carry the new field across.

Tests should run the existing replace cases in both modes. The old file must stay whole until the rename. A dropped, uncommitted file must leave no temporary behind. Permission bits must survive. The no-overwrite refusal must still hold. Whether data actually reaches the disk can't really be asserted in a unit test, so the checks stay on the rename semantics.